The FEN reader either accepts a text or refuses it, and when it refuses it gives no reason. It also lets some broken texts through: runs of digits, unknown characters and the like are quietly tolerated. Users who paste a bad FEN need to know what to fix. Any text that is not a well-formed FEN of a legal position should be refused, and the refusal should name the first fault together with the rank and detail it concerns. Trailing blanks and a line end should still be accepted, and a missing text should be reported as such.

Today the placement reader stops at the first invalid mark and returns false. Zero and nine are refused as square counts, and runs of digits are tolerated as long as nothing lands beyond the h-file. An unknown character still takes a square. The caller learns only that the FEN failed, and several malformed strings get through on purpose, because the reader was written to be forgiving. That leaves a user with a rejected position and no hint about which part is wrong.

The reader is gaining an optional out-parameter, a FENBefund holding a fault kind, a rank and a detail. It keeps only the first fault, since that is the one to mend first. My part is to pin its behaviour with a table-driven test. Each row gives a FEN, the expected fault and the two numbers, and every row must also return a negative result. One table keeps the cases easy to read and to extend. Separate tests would bury that contract under boilerplate.

The numbers need care, because they are what the user sees. The ranks are still counted after a fault, so an over-long rank reports its real square count: 9 when a "9" digit appears in rank 6, and 9 when a pawn follows "4K3". A short rank reports 7. A bad character reports its rank and the character itself, so "hello world" gives rank 8 and 'h', and a '0' in rank 1 gives '0'. A wrong number of ranks reports how many there were, 9 or 7. A missing field reports the field's number, 2 to 4. The two counters report fields 5 and 6, so "1x" is refused and not read as 1.

The logical faults need cases of their own. For a pawn on a back rank, the rank is given as the rank and the detail is 0. Where a colour is involved, the detail is 1 for White and 0 for Black. With no kings at all, White's absence is named first. Two white kings give 1. Kings standing side by side give their own fault. For a side in check while not on move, I use a rook giving check in each direction, one with White to move and one with Black to move. Too many queens is caught as a material fault.

The field checks also need rows. The side field must be exactly "w" or "b". The castling field must be in canonical order, so "qk" is refused, as is "KQkq-" and an empty field from a doubled blank. The en-passant field refuses "e9" and a bare "e". Anything after the counters is refused, with an EPD operation as the example, and "8/8" is too short. Outside the table, I check that trailing blanks and "\r\n" still give FENGueltig with no fault, and that a null pointer gives FENFehlt with the no-text finding. The null pointer needs a cast so that it selects the const char* overload.

The stricter reader has effects elsewhere. EPD lines that used to pass, such as a seven-square rank, castling that runs on, or an empty field, are now expected to be refused, and the EPD tests are getting rows for those. The table-analysis fixture builds its start position through FENEingabe, and it calls it without the finding pointer, so that parameter has to stay optional. Callers that relied on the old forgiveness probably need a look. The existing test that a refused FEN leaves the position zeroed should keep holding.